Today each line on a page takes the direction most of its letters have. That misorders mixed-direction lines, such as a right-to-left paragraph quoting a lot of Latin text. Line direction should follow how paragraphs actually read, so the reading order comes out right for mixed scripts.

Right now decideLineDirections sets direction to -1 when rightToLeft exceeds leftToRight and to 1 otherwise. That is a letter vote, and it ignores that a paragraph reads in the direction of its first strong letter and starts from the end it reads from. I will decide pure lines first. Then I decide lines whose leftEnd and rightEnd agree on a direction. Lines that are still undecided take their direction from their block. A block is a run of consecutive lines with parallel dir, with across within kBlockLeadRatio em of each other, and overlapping lo/hi. Inside a block I use alignment.

Justified text says nothing about direction. So if at least two lines reach both sides within kEdgeRatio em, I skip the alignment step. Otherwise, a line that reaches one side and falls short of the other by more than kIndentRatio em (beyond a paragraph indent) is aligned to that side. After that, a line takes the nearest decided neighbours above and below when they agree, or the only one present. The neighbour check uses a snapshot, so the fill does not cascade. The majority vote stays as the last fallback.

These three ratios belong in the header beside the other ratios. Tests should cover a right-aligned mixed line, a justified block, and a conflict between the line above and the line below.